The batch depth-test selection has no single owner. Each vector instruction set's stage table decides the "no depth test" case itself, and the header does not say that 32-bit depth gets a pixel-at-a-time batch test. Make the selector's results and the lane table's job clear and documented.

Today the templated `LaneStages::BatchDepth` does three jobs. It returns an inline `NoDepthBatch` when there is no test or the format is `Unsupported`, the 16-bit kernel for `Z16`, and nullptr otherwise. `SelectBatchDepthStage` then returns nullptr for any format other than `Z32` and falls back to `LessEqualDepthBatch<uint32_t, ...>`. Whether to draw every pixel is not a lane question. Having each lane set answer it spreads one decision across every instruction set. The header also only says the selector is null for the scalar set, which is incomplete.

I'll define `NoDepthBatch` once beside `NoDepth` and have the selector return it before consulting the lanes. `batchDepth` then answers only the 16-bit tests and returns nullptr for the rest. The header comments need to say this. The scalar set must still return null first. With the `Z32` guard gone, anything that passes the lanes becomes a 32-bit test, so I should check that `DepthFormat` has no other members.

Tests should cover each case:
- the scalar set gives null;
- no test, for any format, gives a full mask and returns `batch.count`;
- `Unsupported` gives the same;
- `Z16` with and without write gives the lane kernels;
- `Z32` gives the pixel-at-a-time test.